The verdict-cache module tests are split into many small cases. Several of them seed the host's state by hand and never check that what `set_avc_verdict` stores is what `get_avc_verdict` hands back. The fixture carries a helper that exists only to do that seeding. I want fewer, denser cases that cover the same behaviour:

- truncation on set, and sign and zero extension on get, checked as one round trip through the module;
- empty unique ids and process tokens passed on every call;
- host failures returned unchanged, with no variables written and nothing logged.

This should match how the neighbouring suites are being tidied.

Today `VerdictCache` is its own fixture class with a `Store` helper that writes a `VerdictRecord` and a `ScanStatisticsRecord` straight into `Host().State()` under `{kPath, "", id}`. Two tests split the two directions. The set test checks the packed record in the host: TTL `0x100000005` becomes 5, id 257 becomes 1, value 200 becomes -56, and scan depth `0x1C8` becomes 200. The get test seeds a record through `Store` with an empty unique id and reads it back. Each direction is checked against a hand-made record, so nothing ties what set writes to what get reads. A separate test covers host failures, and it loops over `kCalls` a second time.

I want the set and get checks to run as one round trip. I'll set the TTL to `0x1FFFFFFFF`, so its low 32 bits are `0xFFFFFFFF`. That one value then shows both the truncation on store and the zero extension on read (`i:4294967295`). The stored record is checked as a tuple of ttl, id, value and scan_depth. Then `get_avc_verdict` runs with unique id "U-1" and a current scan depth of `0x103`. It should pass "1" and "3" to `GetVerdict`, return -56 sign-extended, and write only the three bound outputs.

The module has no setter for scan statistics, so those I still put into host state directly. I do it inside the same locked block, and the lock is dropped before the next `Call`. With `Store` gone, the fixture is just `ModuleTest`, so a `using` alias will do. The other suites are moving to the same alias.

The output-binding checks need care. The arg list now gets `unique_file_id` through `WithArgs`. That is probably appended, so `pop_back` would remove the wrong argument. I'll erase by position instead: index 5 for scan_depth, then index 4 for ttl. The expected variable counts stay at 2 and then 1. I need to confirm against `GetArgs` that those really are the positions. The statistics part still uses `pop_back` on `StatisticsArgs`, whose last entry is last_scan_time.

For failures, I'll fold the forced-status loop (statuses 5 and -3) into the per-call loop of the token test, since both iterate over `kCalls`. The `r.variables.empty()` and `r.log.empty()` checks become one expectation with the function name attached. The not-found check for `get_avc_verdict` with id 9 has to move to the start of the merged test. Some entries in `kCalls` use id 9 and may store a record, which would make a later lookup succeed. The forced result has to be set after the token checks for each call, and that ordering is kept. The zero-fill check for a host that reports success without filling the record stays at the end.

The tests should pin down several things. Only the low 8 bits of id, value and scan depth are kept, and only the low 32 bits of the TTL. On read, the verdict is sign-extended and the other fields are zero-extended. The unique id reaches both host operations unchanged. Unbound outputs are never written. Every call passes an empty unique id where it gives none, and passes the process token only when the process has one; no token outlives the call. Host statuses, including negative ones and not-found, come back exactly, with nothing written or logged.